When thru or the Multi Out router suspects a MIDI loop, the current test withholds a real message and waits to see whether the source repeats it. This drops the player's notes, and detecting the loop depends on a front-end timer. The loop test should never hold back the player's data.

Today EchoGuard answers Withhold once enough sent messages come back. The callback then stamps `thruProbeAtMs` or `probeAtMs` in the shared state and drops the message. A later identical message clears the test and counts as playing. `MidiSession::CheckEchoProbes` on the front end's thread expires a probe nobody repeated and switches the path off. The callback's TripLoop switches the path off and settles which side claims an expired probe. So the design withholds the user's notes, needs a cross-thread timestamp in InputPathState and RouterSettings, and a repeat by the source counts as playing.

I want the test to send something of its own instead. On a Probe verdict the callback still passes the message and then sends a sysex that the guard can recognise. Each guard gets a distinct id, thru 0 and router 1, so the two probes differ. If that sysex arrives on the input, the path it left on is a loop. LongData checks for it first and hands the buffer back, so it never reaches monitor or recording. With nothing withheld there is nothing to expire, so both atomics and the front-end expiry go. A quiet period keeps the guard from probing on every echo.

Tests should pin down the following. The guard returns Probe after enough echoes, and not again within the quiet period. IsProbe matches only its own guard's bytes. A returning probe switches off the matching path and is not recorded.